Today, every time a file is opened with Quorbel from outside (a file manager, the shell), a fresh window starts. Opening several files one after another leaves a pile of separate windows. I want a second start with files to pass them to the window already running, bring that window to the front, and exit. Test runs must stay separate from this, and there should be a way to force a new window, such as `--new-window`.

This header declares the X11 window's atoms and the xdnd helpers. Right now `create_main_window` always calls `XOpenDisplay`, and the window gets no property-change events. On X11 I want the running window to own a named selection. A second start finds the owner and appends its paths to a property on it. The owner sees a PropertyNotify, treats the paths as a drop, and raises itself, which is why `_NET_ACTIVE_WINDOW` is needed. I am not using a client message or the xdnd path that is already here. A property can carry a list of paths of any size, and the drop plumbing that turns paths into an `EVENT_DROP` with a count can be reused.

The selection carries no data, so SelectionRequest must be refused so that requesters are not left waiting. If the second start opens a display and finds no owner, it should keep that connection for the new window rather than open another one. That is the purpose of `kept_display`. In test mode, `handover_init` must not take the selection, and no property events should be selected. Tests should check that a second start with paths raises the existing window and delivers a drop with the right count. They should also check that `--test` and `--new-window` still open their own window.